The spill thread module decides for itself where the buffer folder lives, and the platform setup borrows that answer from it. The spill engine should only be handed the folder it writes to. Choosing the location belongs with the platform wiring, which already gathers the other paths.

Today the spill header declares `buffer_dir()`, which returns the cache folder joined with "buffer". `spill_thread_main` uses that call as the default for its `folder` parameter. Its source file includes "engine/paths.h" only for this purpose, and `default_platform()` calls `spill::buffer_dir()` to fill `platform.buffer_dir`. So the engine reaches into path resolution, and any caller that omits the folder silently gets the real cache. Tests cannot easily avoid that.

I remove `buffer_dir()` from both the header and the source, and I drop its paths include. I also make `folder` a required argument of `spill_thread_main`. `default_platform()` then builds `paths::cache_dir() / "buffer"` itself, through "platform/paths.h". The "never tmpfs" note moves there with it. The other callers of `spill_thread_main` probably rely on the default and still need checking. A test should pin that the thread writes only into the folder it is given, and that the platform's buffer_dir still ends in "buffer" under the cache folder.